The calculator window's whole layout lives in hand-written C++. The tab control, the four pages, the status bar and every panel, label, field and button are placed with hard-coded rectangles, object names and captions, spread across several page files. Any change to the look means editing coordinates in code and rebuilding in one's head what the window will look like. We want the window's layout to be a form that can be opened and edited in Qt Designer. The window must look, read and behave exactly as it does now: the same names, captions, focus, Tab order and actions.

Today the constructor calls buildShell and four build*Page functions. buildShell creates bsSkinPageControl1 as a QTabWidget at a fixed rectangle and gives it the accessible name "Oldalak". It adds four sheets captioned SPL, Erősítés, Limiter and URI, then builds the status bar, the clock panel and the "Bravonix" StatusButton with a pointing-hand cursor. Only at the end does it connect that button's click. The page builders work the same way. They use form::place, form::numberField and form::resultField with literal QRects, and in the URI page they fill LRn, bsscERn, bssLUIn and bssEUIn while creating the widgets.

The blocker for a Designer form is the custom widgets. SpeedButton takes a ButtonImage, SkinPanel a caption, FramedLabel a text, and StatusPanel an icon and text, all as constructor arguments. Generated UI code can only construct a widget from a parent. So I make each constructor take only its parent and move the rest into properties. SpeedButton already has setImageIndex, and SkinPanel has setCaption. StatusPanel needs its image as an index, which a small statusPanelImage helper turns into the icon, with an empty icon outside the list.

Once the form owns the widgets, the constructor calls setupUi(clientArea()) right after setting the window title and client size, before the setUp* functions. Each build* function becomes a setUp* function that keeps only what a form cannot express. setUpShell keeps the status button connection. setUpUriPage fills the four member arrays from the generated pointers and gives bssCBkapcsT its NetworkRows. The preset lists on the limiter page presumably get their rows the same way. The includes for the skin widgets and QTabWidget/QComboBox/QLabel drop out of these files, since the generated header brings them in. The explicit setTabOrder(bssEUI, bsSkinStatusPanel2) goes too, and the Tab order comes from the form. The focus on bsscEmaxP with its text selected, and the F9 shortcut, stay in code.

I considered keeping the place helpers and only trimming them. That keeps geometry in C++, which is what we want gone. Generating the whole tree from the form is the only way the layout becomes editable.

Several details are easy to lose in the move. SkinPanel's constructor used to set its accessible name from the caption. With that gone, I need to check that setCaption or the form still gives each panel an accessible name. The limiter results (bsslCPP and the others) sit on the page over bsspH, not inside it, so that locking the panel does not disable them. They also have Tab focus and the result style. The form must keep that parent and those settings. The R1–R4 fields show zeroText with two decimals; the form or setUp code must still produce that text in the user's locale, not a fixed string. The second URI stage starts hidden until the resistance is known, and that still needs to hold. The form's Tab order has to put the page controls first, then the maker panel, then the page tabs.

Tests should pin down the following. Every object name is still found, with the same geometry and captions. The tab widget's accessible name and its four tab titles stay as they are. The panels and results keep their accessible names. The focus order ends with the status button before the tabs. The window opens with bsscEmaxP focused and selected. Clicking bsSkinStatusPanel2 still runs its handler. F9 still calculates.